When the import reads text files, the user has no way to say which encoding files without a byte-order mark are in. They are also never told how a file's encoding was taken or that bytes did not fit it. The user should be able to choose the encoding. After a run, they should be told about guessed encodings and bad bytes. For a run with many files, this should come as one message, not a dialog for each file.

The import controller implements both the run's inputs and its observer. Today it answers only the split, one-sheet and quoted-text questions, and `notice` is its only way to speak to the user. The stager probably gets the encoding once and passes it to the reader. After a file is read whole, the stager may have something to say that is not a failure, such as a guessed encoding or stray bytes read as windows-1252. If the controller sent that through `notice`, the user would get a box per file. So the controller answers `encoding()` from the options and `howToChooseEncoding()` with text pointing at the "Encoding" control. It takes `note` into `m_notes`, which is cleared when PushButton2_Click starts a run and shown by `showNotes` from `runEnded`.

I cap the list at ten notes and add a count for the rest. I clear it after showing it so a later run starts fresh. Every other implementer of the interfaces needs the same overrides: the console front end prints each note, and the test fakes store them or ignore them. A test should pin down that a guessed encoding produces exactly one note per file, collected in order. It should also check that a chosen encoding is passed through to the reader.